Running a change through the Darwin-style database layer does more work than it needs to. Every string and blob argument, including typed number lists, is copied into owned storage before binding. Every update also builds and tears down a full result set just to step once. For large blobs and frequent writes this is wasted allocation and copying. Updates should bind their arguments in place and run without a result set. What callers see must not change: the error codes, the step logging, RETURNING statements running to completion, reads refused through update, and the "already in use" refusal.

Today `executeUpdateCore` calls `executeQueryCore`. That prepares or fetches the cached statement, binds it, wraps it in a `LiteDbDarwinResultSet`, registers it in `open_result_sets_`, and bumps its use count. The update then steps through `resultSet->internalStepWithError`, drains rows for non-readonly statements, closes the result set, and clears bindings on a handle it kept alive separately. The result set exists only to own the stepping and its error reporting. That logic lives in the result set's file, along with `failureCause`, which reports the thread's pending SQLite open failure or write errno. On the argument side, the channel conversion turns strings into owned `std::string` values, byte lists into `LiteDbDarwinData`, and typed lists into freshly copied raw bytes.

I want the update to hold only a statement. First I split `executeQueryCore` in two. The prepare, cache and bind half becomes `preparedStatement`, which returns the statement marked as used once more, or null with the layer error set. `executeQueryCore` keeps the usability check and the `is_executing_statement_` bracketing around it, then wraps the statement in a result set. Second, the stepping and its logging move onto the database as a public `stepStatement(sqlite3_stmt*, NSError*)`, together with `failureCause` and its includes. `internalStepWithError` delegates to it when it has a parent. It keeps a bare fallback that reports "parentDB does not exist", and it auto-closes only on a result other than SQLITE_ROW, which matches its old behaviour. I could have kept one step routine in the result set and built a lightweight result set for updates, but the result set brings registration and auto-close with it. Those are exactly what updates don't need.

The in-use check moves earlier. Previously a statement already held by a live result set was still bound, and only then did `resultSetWithStatement` refuse it. By that point the live result set's parameters had already been changed underneath it. `preparedStatement` now refuses with SQLITE_MISUSE and "The statement is already in use" before binding anything. The update path also has to mark the statement in use itself while it steps, then `reset`, `sqlite3_clear_bindings` and unmark it before returning. That way a cached statement keeps no pointers into the caller's values, which are bound with `BindLifetime::borrowed`. A non-cached statement is probably finalized when its last owner drops it, which is what the comment there relies on.

With updates borrowing, the values can become views. The conversion yields `std::string_view` for strings and `LiteDbDarwinBytesView` for byte and typed lists, reading the typed lists as host-order bytes. The list-based `toBindValues` reuses `toBindValue` instead of its own copying visitor. `bindObject`, the trace logging in `bindStatement` and `describeValue` all need to accept the view alternatives. For queries bound with the copied lifetime, SQLite presumably takes its own copy, but I still need to confirm that `bindObject` passes the transient destructor for text views as well.

Some edge cases. A non-readonly statement that returns rows is still stepped to SQLITE_DONE. A read run through update still ends in a SQLITE_ROW layer error and returns false. If `checkUsable` fails, the update reports `lastError()` as before. Step failures still log busy, misuse/error, or unknown with `failureCause`. The misuse/error and unknown messages now name the database path where they used `databaseName()`, so I should check that nothing depends on that text.

Tests should pin down several things. Blob and int/float/double list arguments must round-trip byte for byte through an update. A RETURNING update must commit all its rows. A SELECT through update must fail with SQLITE_ROW. An update that reuses a cached statement still held by an open result set must be refused, and the result set must keep reading its original rows. A cached statement reused after an update must carry no stale bindings. A failing write must still set the error and log its cause.